Several SoundEffects test names are long sentences, such as TwoEffectsInOneFrameSoundTogetherOnConsecutiveChannels. They are hard to read in test output, awkward to type in filters, and out of step with the shorter names being adopted across the other suites. Please shorten these names so each still reads as a clear statement of the behaviour it checks. The test bodies and their outcomes should not change.

Three SoundEffects tests have the longest names in this file. One checks that two effects in one frame sound together on consecutive channels. One checks that effects cut off by a minimise do not resume and that the next effect plays normally. One checks that paused channels resume where they stopped while rewound ones stay silent. The other suites are being brought to a shorter naming style in the same effort. Some of them feed the test name into a work-folder name, so long names there probably also make paths long. I have not checked whether these sound tests do the same, so I treat the names mainly as a readability problem and keep them consistent with the rest.

I rename only. The fixture calls, channel comments and expectations stay as they are, so behaviour cannot change. I squeeze the wording rather than drop ideas: "consecutive" becomes "next", "do not resume" becomes "stay off", and "silent" becomes "stay off". Each name still states both halves of its claim. Elsewhere, where a shortened name loses meaning, the full sentence moves into a comment above the test. Here the short names keep enough that I don't add comments. Nothing new needs testing, but I still need to check that no filter, script or expected-output list refers to the old names.